The headless backend always renders each frame into its offscreen canvas, even for runs that never look at the pixels. That wastes time in tests and batch runs. Composing frames should be optional, so drawing costs nothing when it is off, while the game can still open and use its canvas.

Today HeadlessBackend::renderer() hands back g->renderer whenever the backend state exists, so every draw goes through SDL into the offscreen surface. canvas() then flushes and copies that surface into a Pixmap. There is no way to skip this work. I want a config switch, cfg.compose_frames, to gate it. The simplest place to gate is renderer(). The draw paths (probably in platform/gfx) already return early when the renderer is null. So returning nullptr there when composing is off turns every draw into a no-op without touching each call site. I keep the surface and renderer alive and leave destroy_canvas alone, so the game still sees an open canvas.

canvas() has to agree with this. If composing is off, the surface would hold stale or blank pixels, so it should return nullptr rather than a misleading snapshot. It should also avoid calling SDL_RenderFlush. The config struct needs the new field, and I still have to pick its default. Tests should check that with compose_frames off, renderer() and canvas() both return null while frame_done keeps working. With it on, canvas() should return a pixmap the size of the surface.